The test NNTP server we use in our tests only answers ARTICLE and HEAD. Real providers also answer BODY and STAT, and they limit how many connections one account may have open at once. Our tests cannot exercise any of that today. I want the server to answer BODY with the article after its headers and STAT with just a status line. I also want an option that caps simultaneous connections, where any connection beyond the cap is greeted with 502 and closed. That lets the reader's handling of these commands and of a provider's connection limit be tested locally.

Today Conn::article takes a headOnly flag, so it can only produce a 220 whole article or a 221 header block. The status code is picked from that one boolean. After the lookup, a whole-article request may be served straight from the prerendered map when the article is not from --article-dir and no "twice" fault is pending. The server cannot serve BODY or STAT at all, and it takes any number of connections. Config has latencyMs and rate but nothing that bounds concurrency.

I'd replace the boolean with a small enum of Whole, Head, Body and Stat rather than add a second flag, because two booleans would admit a meaningless combination. Lookup and setting current_ stay shared. STAT returns 223 with the number and id (or "<x>") right after the lookup, so a missing article still falls through to the same error path; STAT 999 should give 423. The prerendered fast path must be limited to Whole only, because it holds the full dot-stuffed article and would be wrong for BODY. For Body I cut the text after the first blank line, and if there is none the body is empty. The code becomes 222. The dispatch in serve() needs BODY and STAT routed to article() alongside ARTICLE and HEAD.

For the cap I'd add --max-connections with a maxConnections field in Config, where 0 means any number, plus an atomic counter of open connections. A connection over the cap gets 502 and is closed. The count must drop when a connection ends, or the cap would never free up again.

The test should open three connections against a cap of 2 and expect 200, 200, then 502, with the third closed. On the first connection it checks the reply codes: 220 for ARTICLE, 222 for BODY, 221 for HEAD, 223 for STAT 1 and 423 for STAT 999. It also checks that the whole article ends with the BODY payload, that BODY has no Message-ID header, and that HEAD does have one. Finally, after closing one connection, a new one should get 200. The server notices the close asynchronously, so the test should retry connecting until it is greeted with 200 rather than assume the slot frees at once.